When a histogram's figures line (entries, in range, underflow, overflow) holds extreme values, it can run past 80 columns. The printout should keep three blanks between these fields while the line fits in 80 columns, and use two blanks only when it would not.

The show printout puts a figures line under each histogram's heading, listing entries, in-range count, underflow and overflow with three blanks between fields. With the widest values, the line can pass 80 columns. A minimal entries count of -2147483648 and an underflow of -3.4028235e+38 already fill it to exactly 80. One more character, such as a minus sign on the overflow, pushes it over. I want the separator chosen per line: build the line with three blanks, and if it is longer than 80, rebuild it with two. Shrinking every printout to two blanks would change output that already fits, so the rule applies only where needed. The limit is inclusive, so a line of exactly 80 keeps its three blanks.

The test should pin down that boundary. It uses two one-bin histograms with identical extreme figures, except that one has overflow 1.5e30 and the other -1.5e30. It checks the exact text of each figures line and that the first line is 80 characters long. I still need to look at whether other summary lines in the show output share this formatting path and should follow the same rule.